The single-instance handling in the shell writes its messages straight to the global default logger. Nothing marks them as coming from the shell, so they can't be told apart from messages from other parts of the program, and they can't be filtered or leveled on their own. That includes the lock, socket, restart-timeout and forwarded-request messages. These messages should go out under the shell's own named logger, like the rest of the project's components, so they are attributed and configurable. The wording, severity and behaviour of each message should not change.

Right now every diagnostic in the single-instance code calls the free spdlog functions: spdlog::error, spdlog::warn and spdlog::info. Those write to the default logger. They cover several places: the socket path being too long in socketAddress, the lock file failing to open in tryLock, the restart request and its timeout in check, a lost request in sendRequest, a failed listen, and a refused peer whose uid differs in acceptConnections. They also cover an undelivered control answer, and the incoming and unknown requests in handleRequest. None of this output names its origin. I want it to go through the project's logging layer under a "shell" category, so that a reader or a log configuration can single out this component.

The project has a core/Log.h header that offers corvane::logger(name), which returns a named logger with the usual error/warn/info members. I will include that header. I also drop the direct spdlog include, because nothing else here uses spdlog once the calls are replaced. Then each call becomes corvane::logger("shell") followed by the same level method with the same format string and arguments. I keep the levels exactly as they are. Errors stay errors: the path too long, the lock not opening, listen failing and the restart timeout. Warnings stay warnings, and the two info messages stay info.

I could cache the logger in a file-local static, or in a member of KVSingleInstance, rather than look it up by name at each call. That would save a lookup per message. But every path that logs here is either a failure or a rare event, so the cost doesn't matter. A direct call keeps each site self-contained, and it avoids static initialization order questions at startup. Whether logger() is cheap and safe to call from the accept thread still needs a look in core/Log.h. I expect it returns a shared registry entry and is thread-safe, as spdlog's registry is.

Some details are easy to break in passing. The format arguments keep their types: path strings, std::strerror(errno), m_timing.restartWait.count() and peer.uid. errno is read inside the argument list of the logging call, but unlike before, corvane::logger("shell") is evaluated ahead of those arguments, so that call can clobber it. Long lines get wrapped, but the message text stays byte-for-byte the same, including the escaped quotes around the request in sendRequest and handleRequest. Control flow is untouched. Each branch still returns the same value or continues the same loop.

Elsewhere, I should check that the "shell" category is registered or configured wherever the other named loggers are set up. If logger() creates loggers lazily, nothing more is needed. Other shell files still using bare spdlog probably deserve the same treatment, but that belongs to a separate pass.

A test should pin down that a failure raises an error record under the "shell" logger with unchanged text. One way is an oversized socket path, which makes socketAddress fail. Another is an unknown request handed to handleRequest, which should produce the "ignored an unknown request" warning. The check is that the record's logger name is "shell", if the logging layer lets a test attach a capturing sink. The existing single-instance behaviour tests should pass unchanged: restart with timeout, forwarding "show", "open …" and "close", and refusing another uid.